Shredding a folder's files does redundant and inconsistent work. Each file is looked up again by name even though the caller already listed it. Each overwritten file is closed straight after its flush is queued, even though the batch flushes it later. A shred should act on the file the listing describes. The overwritten file should stay open until the batch flushes it, so the flush covers what was written.

Today ShredBatch::shred takes only a name and calls file_to_shred(*folder, name). That probably queries the folder again for a file the caller has just enumerated. It costs one extra lookup per file, and the answer could differ from what the caller saw. After overwrite_before_delete, the handle is registered with flushes_.add(*handle) and then closed at once, so the queued flush refers to a handle that is already shut. I will have shred take the platform::fs::FindData the caller already holds and pass it to file_to_shred. I will move the handle into flushes_ instead of closing it, so the flush set owns it until it runs.

This needs a file_to_shred that accepts a listing, a flushes_.add that takes the File by value or rvalue, and callers that pass their enumeration entry. Those all still need a look. The delete lambda still captures name by copy, now taken from listed.name. A test should pin down three things: a shredded file is flushed through the handle that overwrote it, a failed flush still leaves the file in place and reported, and links are still only deleted and not announced.